Today the node maps that the library builds itself for RunDeviceProperty and RunDeviceProperty_CXP, along with the browser window, are released only when the app object is destroyed. By then a caller's ports may already be gone. Callers, including the export tests, need a way to release those node maps, and the window, at a moment they choose while their ports still exist.

Right now the CNodeviewApp destructor does the teardown inline. It calls destroyFrame, then resets the device, interface and stream held in LibraryState, and clears xml and portName. Those node maps hold on to ports that the caller owns. In the CoaXPress export test, devicePort and interfacePort are locals, so they are destroyed before the app object is. When the app destructor finally runs, the node maps touch ports that no longer exist. Only destroyFrame is exposed, and it drops the window but leaves the node maps behind.

I'll move that sequence into a public function, declared in the header next to destroyFrame. Its comment will say the ports must still exist when it is called. The destructor then just calls it. Calling it a second time should do no harm, because resetting empty holders and clearing empty strings does nothing. Whether destroyFrame also tolerates a second call on a cleared frame list still needs a check. The test registers a scoped guard declared after the ports, so it releases the node maps before the ports are destroyed. It should also still find exactly three tabs in the CCXPMainFrame.